Account and member transaction kinds are still handled as raw byte codes, compared against loose constants such as kTransferOut, kDeposit and kFromMember. Any stray byte can reach the entry-mode mapping and silently become a transfer. Nothing checks that the kind an entry mode writes is the kind that reopens the same mode. We want transaction kinds and origins to be a typed vocabulary across the ledgers and their tests, with the byte used only at the record's storage field. We also want a test showing that every account entry mode round-trips through its kind. This keeps editing from reopening a record in the wrong dialog.

Today EntryModeOfKind takes a std::uint8_t and switches on kCheck, kDeposit, kWithdrawal, kBankCharge and kInterest, and anything else falls to EntryMode::Transfer. PostAccountTransaction compares tran.typ directly against kTransferOut and kTransferIn, and IsDebit takes the raw byte. MemberEntryMode does the same thing for member kinds. The compiler can't tell an account code from a member code or an origin code like kFromMember, so mixing them up goes unnoticed. The fallback to Transfer is where such a mistake would hide.

I'm giving the ledgers a typed vocabulary, AccountTranKind, MemberTranKind and AccountOrigin, with KindOf(tran) to read a record's kind and Code(...) to get the stored byte. I'm not renaming the constants or wrapping the byte in a helper. The switches should be over enumerators, and the byte should stay only on TAccountTranRec::typ, TMemberTranRec::typ and updateloc, where the record layout needs it. EntryModeOfKind and MemberEntryMode change their signatures, and their call sites go through KindOf. The transfer checks in the New, Change and Reconcile paths use the enum too, and so does the outstanding-debit choice in reconciliation. IsDebit probably has to accept the enum as well, so its other callers need a look.

The edge case is transfers. One entry mode covers two kinds. Entering a transfer has to produce TransferOut, because that is the half that posts its counterpart. TransferIn still has to map back to EntryMode::Transfer through the default branch. So the round trip runs from mode to kind to mode, not the other way. The tests state both the TransferOut choice and the TransferIn mapping explicitly. The mode-to-kind direction, AccountKindOfMode, is a new function I add next to EntryModeOfKind.

The new test runs every account entry mode through AccountKindOfMode and back through EntryModeOfKind, and expects the same mode. It labels any failure with EntryModeTitle. The existing transfer test compares out->typ and in->typ against Code(AccountTranKind::TransferOut) and Code(AccountTranKind::TransferIn). The protection test builds its deposit with Code(AccountTranKind::Deposit) and Code(AccountOrigin::Member). The posting tests' Tran helper takes an AccountTranKind and stores its code, so the balance and outstanding figures stay as they are. The account test file needs the record-kinds header included.